The message archive cannot take in messages from another archive file or write chosen messages out to a new archive file. Users need to combine archives and hand a filtered subset to others. Each operation should report how many messages moved, or why nothing moved.

The worker header declares slots for open, store, load, summarize and finish, and it signals back loads, failures and summaries. There is nothing to merge another file in or to export a query's rows. The keeper only reaches the archive through this worker's thread, so both operations need a worker slot that the keeper can call across threads. Each also needs a result signal back. I am giving merge a path and exportTo a query plus a target path. Each reports with its own signal carrying the path, a qint64 count and a refusal string that is empty on success. A single generic "done" signal would force the keeper to guess which request finished. Carrying the path lets a caller that fires several requests match each reply.

The real work probably belongs in MessageArchive. The worker should wrap each call in the existing attempt helper. If the archive itself fails, it should still emit the signal, with a zero count and a fixed refusal, so no request is ever left unanswered. The keeper has to forward sigMerged as its sigImported and sigExported unchanged. Tests should pin down three things: the added and written counts, a refusal on a damaged file, and that each emission echoes the path it was given.